The timing suite measures pressing Aceptar on a check-box list with values checked by default only while the list is still in its original order. Once the user sorts the list by clicking a column header, Aceptar has to gather the checked defaults in the new order, which is likely a slower path, and nothing times it. I want a second timing for "accept with defaults after sorting" next to the existing one, so a slowdown in that path shows up. It should still confirm that the window closes and that the right values come back.

Today the "Aceptar con valores por defecto" step builds a list with three codes checked from the start: the sixth code, a middle one and the last one. It clicks CmdAceptar inside Quieta and times that click plus a following V::Espera. It then checks that Valores equals the three codes in that exact order and that the window is hidden. The list is never sorted, so the case where the defaults sit in a different order and may lie far past the loaded rows is never timed.

I'll turn the step into a small local helper that takes a title and a flag for sorting, and call it twice, so the two cases share one body. In the sorted case I click header 1 with v.Clic(1) and wait before starting the timer, so the sort itself is not counted. I also reset gQuieta to 0 just before timing. Probably that counter is used by Quieta, and any activity left over from setup should not carry into the measured click. The Mide lambda captures the flag by reference; that holds only if Mide runs the lambda straight away, which I should confirm.

The check differs by case. Unsorted, Valores must still equal the defaults exactly. Sorted, the codes come back in the names' order, which this step does not work out, so I check that the size matches and that the values form the same set. The unit tests elsewhere already cover the exact order after sorting. Here the timing is what matters, along with a basic check that the right rows come back.